In the order history tab, typing in the filter box makes the details pane for the selected order clear and refill, even when that same order stays selected. This causes flicker and needless re-reads. The details should only reload when the selection really changes or the history itself changes.

Right now showDetails clears the details list on every call. When it can, it refills the list from selectedOrder. fill runs each time the filter text changes, and it probably restores the previously selected row and triggers showDetails. So an order that stays selected gets its details wiped and read again. I'll have showDetails remember which id it last showed, in m_detailsId, and redraw only when the id of the current row differs. enableButtons still runs every time. Comparing ids rather than rows matters, because filtering moves the selected order to a different row.

There is a catch. If the history data itself changed, the same id can have new content. So when fill runs with m_stale set, I reset m_detailsId to -1, which forces a reload. This assumes -1 is never a real id. Having no selection maps to id 0, so a cleared selection still counts as a change and empties the pane. The m_detailsId member has to be added to the header with a starting value of -1.

Tests should pin down three things. The details must not be rebuilt while the filter changes and the selection stays put. They must reload after a stale refresh. They must clear when the selected order is filtered out.